With a journal enabled, every file a worker truncates, deletes or renames at the start or end of a pass waits for its own journal commit, one file after another. A pass with many files can therefore stall for many commit waits, and if the journal is slow the worst case grows with the file count. The retirements of a pass should be confirmed together with a single wait, and retirements for files already known to be leaving should start committing while the rest of the pass runs. Files whose retirement is not confirmed must still stay untouched, with one message each.

Today `retire_file` is called inside the per-slot loops of `create_files` and `close_files`. For each slot the journal still holds, it calls `journal_retire`, which appends a retire record and then blocks in `wait_committed` for up to `kRetireWaitMs`. The waits run strictly in sequence, so a pass with many journaled files pays for one full commit round per file. If the journal is stuck, the worker can sit through the whole timeout once for every file, printing a line each time.

The fix I want is to split appending from waiting. `journal_retire_async` appends the record and returns its sequence number, or 0 when nothing was acknowledged. `journal_wait_commit` waits for a sequence, and `journal_retire_failed` puts the acknowledged state back after a failed wait. `journal_retire` itself becomes a composition of these three, so callers that use it, such as the main thread for ended workers, keep their behaviour. In this file a `retire_slots` helper appends for every slot a predicate selects, remembers the highest sequence, and waits once. Sequences come from a single appender, so committing the last one should imply the earlier ones are committed too. If that wait fails, I treat every pending slot in the batch as unconfirmed: each gets its mark restored, its own line, and its file kept. That is conservative, but it matches the old rule that an unconfirmed file stays as it is.

I could simply loop `journal_retire_async` at the call sites, but the read phase also lets me start earlier. Once `judge_file` has decided a file's fate, `leaves_at_cleanup` already tells me whether clean-up will delete or rename it. At that point `retire_early` can append the record and store the sequence in a new per-slot `retire_sequence` on `Worker`, so the commit overlaps the reads of the other files. `retire_slots` then reuses a stored sequence instead of appending again and clears it after the wait. It clears it whether or not the wait succeeded, so a later pass asks again. The predicate for `close_files` is the same `leaves_at_cleanup`, which keeps the early and late decisions consistent. The old condition also tested `descriptor != -1`, and that test now lives inside the predicate.

In `create_files` the temp paths have to exist before the batch wait, because the failure message prints `slots[j].path`. So I build the path for every used slot first, including slots without a write buffer, and retire those that have a write buffer. The open loop then skips any slot whose `may_open` entry is false. `close_files` closes an unconfirmed slot with `kClose` and keeps its file, as before.

Other places need care. `retire_sequence` must start at zero for every pass, so `setup_slots` or the worker's construction probably has to clear it; that needs a look. Without a journal, `retire_early` returns at once and `journal_retire_async` returns 0, so `retire_slots` waits on 0, which counts as committed and allows every slot.

A test should use a journal that never commits and a pass with several files. It should check that the worker waits roughly one `kRetireWaitMs` rather than one per file, prints one line per kept file, and leaves those files in place. After the journal recovers, a following pass should retire and delete them. It should also check that an early retirement from the read phase is not appended a second time at close.